When a search runs on a site with thousands of devices, the registry slows down sharply. Every answer is matched against every record already known, so a burst of answers costs time that grows with the square of the device count. Lookup of a device by its mac text should stay fast however many devices there are. Identity must not change: two answers are the same device exactly when their mac texts match byte for byte. That text ends at the first NUL, and a full 24-character field counts whole. Clearing the list must forget every device.

Right now `Devs::indexOf` walks `devList` from the start and calls `sameMac` on each record. `sameMac` takes `strnlen` of both 24-byte mac fields and compares them with `memcmp`. `loadDev` calls this for every answer, then appends a new `Dev` when nothing matches. So each answer costs time linear in the number of records. A burst from thousands of devices therefore does quadratic work on the thread that also feeds the view.

My plan is a `QHash` from mac text to row, kept beside `devList`. `indexOf` becomes a single hash lookup. The key is a `QByteArray` of the field up to the first NUL, capped at `sizeof mac`. That gives the same equality `sameMac` gives today: bytes after the NUL are ignored, and the comparison stays case-sensitive and exact-length. Rows are only ever appended in `loadDev`, and records are never removed or reordered except by `clear`. A stored row number therefore stays valid, and I insert it in the same place the new `Dev` is appended. I could sort `devList` and use binary search, but rows are identified by index to the list view, probably through the `loadDevMsg(int)` signal. Reordering would break that, and a hash keeps insertion order untouched. `clear` must also empty the hash, or stale rows would point past the end of the new list.

The edge cases are the ones the old comparison handled quietly. A field with junk after the NUL must count as the same device as one with different junk. A text that is a prefix of another, like "m1" and "m10", must stay a separate device. Letter case must still decide identity. A 24-byte field with no NUL must be read whole and never past the field. An empty text must match another empty text whatever trails it.

The tests should pin down each of those identity cases as data rows that count the resulting records. For scale, a test should load 3000 devices and then re-answer every seventh one from a new address. Every signalled row must hold the matching mac and the new address, the count of signals must be `(count + 6) / 7`, and no duplicate records may appear. After `clear`, fresh answers must land at rows 0 and 1 with no leftover index entries.